When a paper created in millimetres is opened while the display unit is inches and then overwritten without any edit, its installed source should not change. Saving an untouched paper must leave the file byte for byte as it was, and no message box should appear.

The existing test installs two papers made in millimetres, one of them a black-mark paper of type kTypeBlackMark, and checks the entry listed last. It does not check what happens when the unit switches to inches. Probably the dialog shows values converted to inches with limited precision, and writing them back converts them to millimetres again, so an unedited overwrite can drift by a rounding step or rewrite fields. I expect the cause is in the dialog's save path: it should notice that no shown value changed and keep the stored millimetre numbers instead of rebuilding them from the displayed inch values. Exactly where that happens still needs a look.

To pin this down, the test calls SetInch(1), refreshes the paper list, and for both rows (before and before + 1) reads the source file, opens the dialog with 1002, clicks kOverwrite, and then asserts that no message appeared and the bytes are identical. Checking that the file is not empty first keeps the comparison meaningful.